The MES outbox folder under the machine's program data is worked out only inside the command-line program. The tray and job windows now need to open the same outbox too, so every program should find it the same way, with the CLI's outbox location unchanged.

Today `wmain` fills `environment.programData` from `ProgramDataFolder`, a helper in the CLI's anonymous namespace. It reads the `ProgramData` environment variable, falls back to "C:/ProgramData" when the length is 0 or at least `MAX_PATH`, and converts the result with the local `Narrow`. The tray runner is about to take an MES access that carries a program data folder. A second copy of this lookup would let the programs drift apart. So I'm moving it to `MesProgramDataFolder` beside `MakeWinHttpMesPoster`, since that Windows-only MES code is already what the CLI links for its poster.

`Narrow` doesn't go with it, so the moved function does its own `WideCharToMultiByte` to UTF-8. I still need to confirm that `Narrow` also produces UTF-8; otherwise a non-ASCII path would now come out differently. The fallback bounds stay exactly as they are. The declaration also needs to go into the MES HTTP header the windows include. A test should pin down that the returned folder matches the variable when it is set, and equals the fallback when it is unset or at least `MAX_PATH` long.